Two statements in the receipt ledger code are wrapped in ways the project's formatter would lay out differently. In WriteErrorRecord, the error-folder path is split across two lines even though it fits on one. In SettleAbandoned, the readable flag is assigned with an awkward continuation. Reformatting them now keeps future diffs focused on real changes.

In WriteErrorRecord, the folder is built by joining fDirErrors with DayStamp of the current time. That statement is broken after the equals sign, but the whole expression fits on one line. In SettleAbandoned, record->readable is set to the result of ReadHeld on the held file combined with ReadQueueRecord on its content. That expression continues after the equals sign with alignment that the formatter would not produce. I want both to match the formatter's output: the folder expression goes on a single line, and the readable assignment breaks after the equals sign with the two operands of the && each on its own indented line.

This is whitespace only. The && keeps its short-circuit behaviour, so ReadQueueRecord still runs only when ReadHeld succeeds, and the arguments and their order stay as they are. I am not reworking the logic alongside, so the change stays easy to review. No test is needed beyond the existing ones still passing and a formatter check coming back clean.